Crash recovery at startup acts on whatever paths a journal entry names. It repairs, renames or deletes files there without checking that they sit in the program's storage area. An entry left by a run with a different storage folder, or one whose folder now points elsewhere through links, can make recovery touch files outside that area. Recovery should only ever touch files under the current storage root. Entries written for another root should wait for a start that uses that root. Entries that lead outside their root should be put aside, not acted on.

Today CrashRecovery is built from only the journal folder and the capture settings. run() reads each entry, sets aside the ones that fail to parse, and passes every other entry straight to handle(), which repairs, renames, compresses or removes files at the entry's names. Parsing checks only that the files share one folder and have known suffixes. Nothing ties that folder to the place the program actually stores recordings, so a changed storage path or a folder that has become a link can steer recovery anywhere. I'll give the constructor the storage root, taken from GlobalVars.StoragePath in TfrmMain. I'll keep it cleaned, and treat it as empty unless it is absolute and not "/". An empty root means nothing is touched.

Before handle(), a placeOf() check sorts each entry into three cases. An entry recorded under a different root is left in the journal with a log line, because a later start with that root can still use it. An entry whose folder is not below its root is set aside. An entry whose folder exists but whose canonical path, links resolved as they stand now, is not below the canonical root is also set aside. An entry from an earlier version has no root recorded, so I assume it belongs to the current root. A folder that no longer exists counts as inside, since there is nothing in it to touch. A plain string prefix would be wrong here: "/a/bc" must not count as below "/a/b". So JournalEntry::isBelow compares against the root plus a trailing "/", or an exact match.

This needs the entry to carry "root" in its JSON, with parsing rejecting a root that is not a string or that the folder is not under. The engine also needs a storage root to write into entries. Tests should cover a different root being left alone, a sibling-prefix folder, a link leading outside, a missing folder, an old entry with no root, and a root of "/" or a relative root.